In the MIDI-learn manager, three entry points do nothing: saving state on request, loading a quick preset, and starting an undo transaction. Mapped MIDI controls that trigger a quick preset have no effect, state is never persisted, and undo steps run together. Each should actually take effect.

Today `saveStateNow` and `beginUndoTransaction` have empty bodies. `loadQuickPreset` posts a lambda to the message thread that only calls `ignoreUnused` on the slot. The plumbing from MIDI learn reaches these functions and then stops. I want each one to hand off to `manager->state`, which owns the tree and the undo history. Saving calls its `saveState`, and undo grouping calls `beginNewTransaction`. Quick presets resolve the slot with `getPresetIndexForQuickPreset` and then call `loadPreset`. I keep the load on the message thread because parameter changes go through the value tree state. The volume component is gaining a `loadPreset` that sets its host parameters through their `Value`s, so the load is undoable.

One edge case matters: a quick slot that holds no preset. I'm relying on the state's lookup to map that case to the file's first preset. I'll note this in a comment, but the lookup's behaviour still needs a check. A test should cover three things. Triggering a quick slot should change the four volume parameters. An empty slot should load the first preset. After a transaction begins, a single undo should revert the whole load.